When a file is read with any text encoding allowed, the reader picks UTF-8 or Windows-1250 from the first block that holds a byte above 0x7F. If a short read ends right after a Windows-1250 letter such as "Č" (0xC8), that byte looks like the start of a cut UTF-8 character. The block then passes as valid UTF-8, and the whole file gets decoded wrongly. The choice of encoding should not depend on where a read happens to stop. A Windows-1250 file must come out as Windows-1250 whatever sizes the reads return.

Today `Decode` takes the bytes from `from` to `length` once the encoding is still `Undecided`. If they contain a high byte, it sets the encoding by asking `IsValidUtf8` about exactly those bytes. That check evidently treats an incomplete sequence at the end as acceptable, because `Decode` itself moves a cut character to the block's front for the next read. So "abc\xC8", delivered by a read that stopped early, counts as valid UTF-8. The next bytes "aj" then fail to continue the character, and the data is decoded as UTF-8 when it is really Windows-1250.

The fix is to make the decision on as much data as the block can hold. `TakeMark` already has a loop that keeps reading until enough bytes are in the block or the file ends. On a read error it sets `failNext` and keeps what came. I pull that loop out into a helper that reads until a wanted count is reached, and use it twice. `TakeMark` asks for 3 bytes. `Decode`, when it is undecided and finds a high byte, asks for the whole block before calling `IsValidUtf8`. `Decode` therefore has to take `length` and `ended` by reference, and its callers must pass variables they read afterwards. I still need to check that each call site does so. I only fill up when a decision is pending, so later blocks keep their present read behaviour. Always reading ahead would change buffering for no gain.

Edge cases remain. A full block can still end mid-character, but by then many more bytes have shown whether the data is UTF-8, so the risk becomes much smaller. Reaching end of file while filling sets `ended`, so a trailing cut sequence there becomes U+FFFD as before. A read error during filling leaves the gathered bytes to be decoded, and the error comes on the next call.

The tests should pin down "abc\xC8aj\n" read two bytes at a time under `AnyTextEncoding` yielding "abc\xC8aj" as one line. The case that shows the encoding holding once decided relies on a stray byte in a later block. With filling, its small three-byte reads would now all land in the first block. So it needs a line long enough to push the stray byte into a later block, read whole.